Some of the pen editor's source doesn't match the formatting style used across the rest of the codebase. It packs several case labels onto one line and has one statement that runs past the column limit. Reformat these spots to match the house style, with no change in behaviour, so that a formatter run leaves the file clean and later diffs show only real edits.

In goPen, the loop over dlgPenItem lists several switch labels on a single line. Item ids 3, 5, 8, 11 and 13 share one line and set width. Ids 4, 6, 9, 12 and 14 share another and set x and width. The formatter wants each case label on its own line. In PenDlgOKButtonProc, the assignment that merges the active list entry's ID into PenReserved through kLevelMask runs past the column limit. The formatter breaks it after the equals sign and indents the continuation. The same kind of rewrapping is being done across the plotter dialog, the command-line setup and the tests, so this file should match.

I'm only moving whitespace and line breaks. The case groupings, the arithmetic with pen_lan_ver_adjust, the shift by 4, the mask and the nullptr check all stay exactly as they are, so no behaviour changes. I won't mix in any logic cleanup, so the change stays purely mechanical and easy to review. The existing editor tests for the pen dialog should pass unchanged. A formatter check on this file should report nothing afterwards.